The garden store keeps its own private helper for writing a file and waiting for its bytes to reach the disk. The platform file utilities already open, write and close files, so this repeats them. Writing a file synced to disk should be a shared platform facility, so the store and any later caller use one tested routine instead of each keeping a copy.

Today the store's WriteSynced opens the path with O_TRUNC, loops over write retrying on EINTR, calls fdatasync, and reports success only if every byte was written, the sync worked and close worked. SqliteStore::Add uses it for the save and the thumbnail before CommitRow. Next to WriteWholeFile the platform code has nearly the same open, WriteAll, close sequence; only the sync is missing. So I am adding a platform WriteFileSynced and having WriteWholeFile and it share one in-place writer, with a flag that adds fdatasync after WriteAll. Add then calls plat::WriteFileSynced and the local helper goes away. I am not using WriteFileAtomic: these files are freshly named per upload, so a temp-and-rename step buys nothing.

One difference I accept is the mode: the platform open passes 0666, not 0644, so the umask now decides permissions. Another is that WriteAll's retry behaviour probably matches the old loop, but that still needs a look. The header comment must say the folder is not synced, so the name can still be lost in a crash; CommitRows syncs the folder before rows that name the files. A test should write bytes, read them back, and expect false when the folder does not exist.